The engine's SceneGeometry stage does nothing today. Building it computes no geometry and freeing it releases nothing. The engine should compute the scene geometry from the frame size, plane size and calibration, hold on to it, and let later stages and callers read it.

In C_Engine::BuildStage, the SceneGeometry case falls through to the FramePreparation, MotionVoter and HeadlightTracker cases, so it gets whatever those do. FreeStage has the same fall-through. No geometry result is stored anywhere, which leaves nothing for downstream stages to use. I'll add a C_SceneGeometry member, m_geometry, to the engine class and give it a const accessor, SceneGeometry(), so other code can read it without copying. The header has to include "engine/scene_geometry.h". Keeping the geometry as a member, rather than computing it on demand, fits how the m_output, m_pending and m_calibration data are already owned by the engine.

In the engine source, BuildStage returns the result of ComputeSceneGeometry. It passes m_frameWidth, m_frameHeight, m_planeWidth and m_planeHeight along with m_calibration.B, so a failed computation fails the stage. FreeStage resets m_geometry.leanTable and then breaks, so it no longer falls into the other cases.

The member is declared before the output arrays, which changes the object layout, so any code that relies on that layout probably needs a look. Tests should check three things: a build and free cycle leaves the leanTable reset, a rebuild after freeing recomputes the geometry, and invalid dimensions make BuildStage return false.